The EEPROM text form can only be loaded from a file the console host reads itself. Text that arrives another way, such as content handed to the image-form parser or picked by format detection, cannot be parsed, and the image parser rejects it. Text parse errors should carry a caller-given name ("name: reason"), just as file loads do. The word count in the message should read correctly when it is one.

Right now `ParseEepromText` returns a bare reason, with no file name, and only `LoadEepromFile` puts "path: " in front of it. That is why the image-form parser in the other file cannot simply call it for the text case. It returns "the text form is read from its file" instead. I want that parser to hand text content straight over, including when the format is detected. So the text parser has to take the name itself and write "name: reason" into every error it produces: too many words, a bad hex token, and the wrong final count.

I could keep a wrapper that adds the prefix. Passing the name in instead keeps one message shape for all callers and matches how the bin and hex branches now build their messages. `LoadEepromFile` becomes a one-line call that passes `path`. The header comment changes to say the error is "name: reason". The count message should say "1 word" rather than "1 words". Tests should check the prefixed text for each of the three errors, the singular case, and that a file with exactly `kEepromWords` words still loads.